When a scroll view sits inside another scroll view, for example a short list inside a long page, a drag or mouse-wheel that starts over the inner view is captured by it even when its content fits entirely and there is nothing to scroll. The outer page then refuses to move while the pointer is over the short list. An inner scroll view whose content fits along its axis should let drags and the wheel reach the enclosing scroll view, so nested layouts scroll naturally.

Today `collect` walks the laid-out tree and adds every modifier that `gestureKind` recognises to the gesture path. It checks only that the view is not disabled and that the point lies inside the layer and outside any clip. A scroll view's drag is therefore always a candidate, and the front-most one wins. `wheelTargetAt` does the same: any `scrollView` with an `onWheel` handler becomes the target, and deeper children override their ancestors. Nothing asks whether the scroll view can actually move, so a list whose content is no taller than its viewport still swallows the input.

I want one predicate that decides whether a view has room to scroll, and I want both paths to use it. It returns true for anything that is not a scroll view, and also when the scrolling geometry is not known yet, so nothing regresses before layout is done. Otherwise it compares content to viewport along `scrolling.axis`: height for vertical, width for horizontal. I add a small tolerance of 0.5 so rounding cannot make content that merely fits count as scrollable. In `collect` I skip only modifiers of kind drag on views without room to scroll. Taps and other gestures on the same view stay as they are. I am assuming the scroll view's drag is expressed as a drag-kind modifier on the scroll view itself, which I should confirm. In the wheel path, skipping the view simply leaves `found` at the outer scroll view.

Tests should cover the following. A vertical inner scroll view whose content equals its viewport height, or exceeds it by less than the tolerance, passes both drag and wheel to the outer view. A taller inner view keeps them. A horizontal scroll view is judged by width. A missing geometry still claims input, and a tap inside a non-scrollable list still reaches it.